The HTML5 output mode, with its linked labels, page titles, index and duplicate-label warnings, is being withdrawn from the converter. The converter's public API should stop taking a page title. Its documentation should stop describing warnings that only HTML5 pages could produce, so the interface reflects the modes that remain.

Today convertScript takes an optional title as its last parameter, and the command line fills it from titleFor for the HTML5 page head. The comment on Warning still says a warning can be a label defined twice. Those warnings came from addDuplicateLabelWarnings, which only ran for lenient HTML5 runs. With HTML5 going away, both the title and that warning kind lose their only users. So I drop the title parameter and keep partCount defaulting to 0. I reword the Warning comment to name the kinds that remain: places the lenient tokenizer recovered from, and bytes read past that do not decode.

Every caller that passes a title must now stop. The CLI also loses its html5 and index option handling, and pageEncoding now simply follows the script encoding. The definition of convertScript has to match the new signature, and any code that built the HTML5 head or label tables probably needs a look. Tests should confirm that the STYLE and TEXT pages still look the same, made whole or in parts, and that lenient runs still report tokenizer and decode warnings.